Source files include project headers by bare file name, which only works if every source directory is on the include path. That hides which module each header belongs to and invites name clashes. Includes should be qualified by their module directory, so each dependency's origin is explicit.

Right now the batch status dialog pulls in its own header and eight project headers by bare name, such as "messenger.h", "datagrid.h" and "appcontext.h". That resolves only because the build adds each directory to the include path. I want every include written relative to the source root, so "records/", "platform/core/", "platform/grid/", "platform/ui/" and "store/" show where each header lives. That beats adding more include directories, which is what lets the bare names work in the first place. Once the prefixes are in, the includes get re-sorted alphabetically by path, which moves appcontext to the end under store/. The Qt system includes stay as they are.

This is probably one file among many getting the same treatment. The build's include directories will likely need to point at the source root, and any header that itself uses bare includes needs the same fix. Otherwise removing the per-directory paths will break compilation. The real test is a clean build with only the root on the include path.